When this side closes the WebSocket and the peer answers the close, the socket reports the close as a failure, because the pending read ends as aborted. A clean handshake started locally should look like one: it was open, it has the code, and no failure. Callers need this to tell a normal shutdown from a dropped link.

Today the close path builds a close_reason and calls m_ws->async_close. The read loop then finishes through the finish routine, and that routine guards itself with m_finished. Only websocket::error::closed is treated as an orderly close. When we started the close, the pending read can end with asio::error::operation_aborted once the peer's close frame has come and the link is down. That value falls into the failure branch, so a completed handshake is reported as a broken link. I probably should not change how async_close's handler reports its result. It is cheaper to fix the outcome in one place, where finish decides the status.

I want to map operation_aborted to closed only when both conditions hold. First, this side really sent its close frame, which I will track with a new flag set just before async_close. Second, m_ws->reason().code is not close_code::none, which means the peer's close frame actually arrived. An abort without our close, or one where the peer never answered, still counts as a failure. The test should close with 1000 after one message. It then checks that wasOpen is set, the code is 1000, the failure string is empty, and the peer heard 1000.